Several lines in the reactive trigger test run past the column limit that the test sources are wrapped to, so the code formatter flags them. Rewrap them so the file passes the formatting check, like the other test files, without changing what any test checks.

In ReactiveTriggerTest, the test where a plain trigger is entered twice has two long EXPECT_TRUE lines after the checkpoint is taken. One reads the "activated" field of the plain_trigger record from CheckpointRecords::getEntityData. The other checks that reactivable_trigger writes no record. Both lines go past the column limit. This is a layout problem only. The asserted values and the order of the calls stay the same.

I am wrapping the lines the way the formatter would. The first call breaks before the .asBool() member access. The second breaks after the opening parenthesis of EXPECT_TRUE, with the argument on an indented continuation line. That matches the wrapping in the button and sandbox tests, so I should not add line-length suppressions or rename anything to make lines shorter. No new test is needed. The existing assertions still cover the case: the plain trigger saves as activated, the reactivable trigger writes nothing, and a load sends true again.